The main window accepts RS-232 port settings and keeps a command buffer, but it never actually talks to a serial port. Nothing is received, nothing is executed, and replies are dropped. The RS-232 settings menu item does nothing. The instrument should take commands over its serial port and answer on it, the same way it does over the network. The port settings should be editable from the menu.

Right now ResetRS232Port and CloseRS232Port only clear CommandBuffer. ReturnRS232Result discards its text, and mnuEditRS232PortSettings_Click is empty. CommPort, CommSettings and CommEnabled are stored but never reach a device. I'll give the window a serial port control, comKestrin, built by a createSerialChannel helper. This follows the existing pattern where sckServer comes from createNetworkChannel during construction: the control's OnComm is wired to a handler, and the member initializer creates it.

The handler ignores anything that is not a Receive event. GetRS232Command appends Input() to the buffer and splits off complete lines at LineTerm. It shows each line and executes only the last one. On a runtime error it clears the buffer so the channel keeps serving. If opening or configuring the port fails in ResetRS232Port, the port stays closed and a message is shown, so the instrument still works without the port. Replies are skipped when the port is closed. The settings dialog is created once and kept in a QPointer. Tests should cover partial lines, several lines arriving in one read, and a port that fails to open.